When several source files are compiled together as one translation unit, the build breaks. File-local helpers and constants with the same name in different files, such as the answer picture name used by the connect and tree explanation frames, collide. Each file's local names should be distinct.

In this view frame, buildExplanation inserts the answer picture under a name held in an anonymous-namespace constant, answerPictureName, whose value is "oxa-connect-answer". The create-tree view frame has its own anonymous-namespace constant with the same identifier but the value "oxa-tree-answer". Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, probably by a unity or jumbo build, both definitions land in the same unnamed namespace and the build fails with a redefinition.

I will rename the constant here to a connect-specific name and give the tree frame a tree-specific one, leaving both string values exactly as they are. The picture names are probably looked up elsewhere, so changing them would break resolution of the explanation images. Renaming is less work than giving each file its own named namespace. The same clash affects duplicated test helpers such as plainTextOf and errorOf, and those belong in shared fixtures. A merged build that compiles, and explanations that still show the right picture, confirm the fix.